The DOC importer trusts the structure of the file too much. A document whose table cells never end in a row mark builds a single row that keeps growing with every cell. A row mark with no cells before it, or a nested row end with no table around it, can leave empty rows or tables. Imports of damaged or hostile files should instead produce bounded, well-formed output: over-long rows wrap into new ones, and every table has rows that have cells. The stream cursor should refuse any read past the end. Tests should pin all of this down.

The table builder in the reader probably appends a cell each time it meets a cell mark inside an in-table paragraph and closes the row only when a row-end mark arrives. A file that never sends the row end therefore grows one row without limit. Memory and layout cost then depend entirely on the input, not on anything a real document would hold. The same trust shows at the edges. A row mark that arrives before any cell, or a nested row end at a depth with no open table, can leave a row with no cells or a table with no rows. Later code likely assumes neither can happen.

I am adding a set of caps for hostile files: paragraphs at 1,000,000, notes at 5,000, inflated metafile bytes per document at 256 MiB, and cells per row at 1000. For the row cap I want wrapping, not truncation. Past 1000 cells the builder closes the row and starts a new one in the same table, so no text is lost. Throwing the whole table away would lose content. Treating the cells as plain paragraphs would change the document's shape more than needed. The metafile budget moves from a per-picture ceiling to a running total that BlipBytes carries through an `inflated` counter. Many moderate pictures can then no longer add up without bound.

For the row cap, the test I want builds 2500 "c" cells, each ending in a cell mark, in one in-table paragraph run with no row end, then a plain "end" paragraph. The first item must be a table of exactly three rows: the first holds 1000 cells and the third holds the remaining 500. This pins both the cap and the carry-over of the remainder.

For rows without cells, the document is a lone cell mark flagged as in-table and as a row end, then a plain "x" paragraph, then "in" marked at a nested depth and as a nested row end. I will not assert an exact shape here. The stable requirements are that the first item is a table, every table has at least one row, every row has at least one cell, and the document ends in an ordinary paragraph. The dump goes into the failure messages so a regression is easy to read.

The stream class also gets small helpers used for measuring records: ReadChar, and an anchor that can be dropped, measured with AnchorSize and padded up with Pad. I want a direct test of the cursor over a nine-byte buffer. It reads a byte, drops the anchor, reads a word and a byte (anchor size 3), then pads to an even count, which lands on position 5. It then reads the two UTF-16 characters. Reading past the end must raise, and so must seeking to 10, DWordAt(6), Bytes(8, 2) and Bytes(0xFFFFFFFF, 2). The last case guards against an offset plus count that wraps around; Holds already sums in 64 bits, and the other checks need the same care. Finally the test seeks back and reads three 8-bit characters, including a zero byte, to confirm that ReadStr widens 8-bit characters and keeps the embedded zero.

The test file needs the stream header included for the new cursor test. The limit constants live in the reader. The unused cFibComplex constant can go, and the reader gains the map and functional includes for its other changes.